Operations that change the key set (installing a certificate, including a public key, finishing a remote key renewal) are not coordinated between processes. A process that stops halfway can leave a mix of old and new files: a certificate moved aside, a key decrypted but "key.dat" still present, or the reverse. Renewal also briefly writes the newly generated key files to disk. Each such operation should be all-or-nothing and visible to other processes only once it is complete. A later start should repair whatever a stopped process left behind, and renewal should never put the new key on disk in clear.

Today `InstallCertificate` moves a replaced certificate to its ".old" name and moves it back if the move into the store fails. That undo happens only inside the running process. `IncludePublicKey` takes only the `LibraryGuard`, which serialises work inside one process and does nothing about another process touching the same directories. Renewal start generates the key pair as files in the renewal directory and deletes them afterwards. Renewal finish decrypts the waiting key, installs the certificate and deletes "key.dat" as separate steps, each undone by hand on failure. A kill between any two of these steps leaves the directories half changed, and nothing notices it later.

My plan is to build every such operation on the `FileChange` from support/file_change.h, made under directory locks. `LockKeySet` takes the locks of `KeySetDirs()` plus any `extra` directories. Before returning, it finishes or rolls back any change a stopped operation left recorded there. If the locks cannot be had within `LockWait()`, it returns kFileOperationFailed and leaves the reason as the last exception text. The library lock cannot do this job because it never reaches another process. `InstallCertificate` gets an optional `FileChange* within`. Renewal finish needs the key decryption, the certificate installation and the deletion of "key.dat" to be one change. Two nested changes would leave a gap between them where a stop could fall. With the default of nullptr, existing callers keep making the installation as a change of its own.

Recovery also has to happen without a caller asking for it. `RecoverKeySetOnce` runs at an engine's first operation. It never waits: it finishes or rolls back a recorded change only when no other process holds the locks, and it removes temporary files that stopped processes left behind. The flag `keySetChecked_` is atomic because operations may start on more than one thread. The key set's directories depend on configuration, so I override `SetCryptoParamValue` and `SetRemoteGeneratePath`. They probably need to clear the flag so that a new set of directories gets checked. `TemplateDir()` centralises the template directory (parameter 15, the root when empty), which replaces the old fallback constant in the transfer code.

Several other places must change with this. Renewal start should build its request without a file on disk, so `PrepareTransferOfBytes` takes the bytes as a span, and `PreparePublicKeyTransfer` becomes a thin reader on top of it. `IsProtectedFile` has to refuse the lock and change-record files through `IsReservedFileName`. `IncludePublicKey` takes the directory locks before the `LibraryGuard`. Every other file-changing caller still needs a look to confirm it uses the same order, otherwise two processes could deadlock.

Tests should pin down the following behaviour:
- A second process blocked past the lock wait gets kFileOperationFailed.
- A change recorded and then interrupted is completed or reverted by the next `LockKeySet` and by the once-only recovery.
- Recovery never blocks while another process holds the locks.
- A renewal finish stopped at each step leaves either the old key set with "key.dat" still waiting, or the renewed set.
- No secret key number is overwritten; the existing one ends up under number.old, number.old.1 and so on.
- Reserved file names count as protected.
- `PrepareTransferOfBytes` rejects data larger than `kMaxCarriedFile` with kCertificateOrRequestUnreadable.
- `PreparePublicKeyTransfer` still produces the same transfers as before.
- Changing the configuration makes recovery run again.